The clipboard wrapper tracks the text it lends out from borrowedText as a raw HGLOBAL and unlocks it by hand in close(). Locking and unlocking are paired manually in two places, so a slip is easy. The lent lock should be released automatically when the clipboard closes or the wrapper goes away, with the same behaviour otherwise.

Today borrowedText calls GetClipboardData(CF_UNICODETEXT), GlobalLocks the handle, stores the HGLOBAL in lent_ only after the lock succeeds, and works out the capacity with GlobalSize on that handle. close() checks lent_, calls GlobalUnlock, clears it, then calls CloseClipboard. The pairing is correct, but it is easy to get wrong. If the object is destroyed without close(), or someone adds an early return between the lock and the store, the lock leaks. I am making lent_ a GlobalLocked, a scoped lock that holds both the owning handle and the locked pointer. close() then becomes reset(), and borrowedText assigns the result of lockGlobal directly.

Edge cases stay the same. A null clipboard handle or a failed lock must leave lent_ empty, so the "if (!lent_)" test still returns nullopt. A second borrow while lent_ is held must still be refused. GlobalSize has to be called on owner(), not on the locked pointer. A test should check that a borrow returns the text up to the first NUL, that a second borrow in the same opening fails, and that the clipboard can be reopened and borrowed from again after close().